In the group properties dialog, the query editor only follows the query list when a row is clicked with the mouse. Moving through the list with the arrow keys, Home or End, or by typing a letter highlights another query, but the editor keeps showing the previous one, so the text on screen no longer matches the highlighted row and keyboard users cannot review or edit queries at all. The editor should always show the query of the current row, however that row became current. The dialog's multi-line boxes should also behave like the shared text boxes the other property dialogs use.

Today the list's itemClicked signal is the only signal that calls openRow. openRow first saves the editor's text into the row recorded in m_editedRow (a 1-based index, 0 meaning none), then loads the clicked row's SQL and enables the editor and its buttons. Keyboard navigation, type-ahead and any setCurrentItem call change the current row without emitting itemClicked. So the highlight moves while m_editedRow and the editor stay on the old query. That is also why Init, cmdAddQuery_Click and cmdUpdate_Click each pair a setCurrentRow or setCurrentItem call with an explicit openRow.

The root cause is that the dialog listens to a pointer event rather than to currency itself. I could catch key presses on the list, but that misses type-ahead, Home and End handled inside the view, and programmatic changes. currentItemChanged covers every path at once. It can deliver a null item when the list empties, so the handler needs a guard. The in-place rename handling through itemChanged and m_quiet stays as it is, and saveCurrentQuery still blocks the list's signals while it writes SqlRole so that does not look like a rename.

Once currency drives the editor, the explicit openRow calls become a problem. After setCurrentItem they would open the same row a second time. If the row is already current, setCurrentItem emits nothing, yet the editor may not hold that row, for example after a deletion reset m_editedRow to 0. I'll fold this into one helper, selectRow. It makes the row current, marks it selected so it looks highlighted too, and calls openRow only when m_editedRow does not already point at it. Init, adding a query, and the empty-query refusal in cmdUpdate_Click all go through it.

Deletion needs care. Deleting the current item makes a neighbour current, which would now open it: saveCurrentQuery does nothing with m_editedRow at 0, but openRow would then re-enable the editor just before clearQuerySelection disables it. m_editedRow would also briefly point at an index that shifted. Wrapping the delete in a QSignalBlocker on the list keeps the old behaviour, where after a deletion no row is open and the editor is empty and disabled.

Separately, textBox in the dialog kit now returns its own text box type instead of QPlainTextEdit, so codeBox's return type follows. The calls move from setPlainText and toPlainText to setText and text, and clear becomes setText with an empty string. This applies to txtQueryString and txtGroupByFields, and the QPlainTextEdit include goes. The field properties dialog drops its own CR LF conversion in the same move, so the kit box probably handles stored line endings itself. I still want to check what query strings and GroupByFields round-trip as, so stored SQL is not altered on save.

A test should cover several cases. Opening the dialog shows the first query. Arrow Down shows the second query's SQL. Editing row one, arrowing away and back keeps the edit in row one's data. Adding a query shows an empty enabled editor on the new row. Deleting leaves the editor disabled and empty with nothing opened. A refused empty query on Update selects and shows that row. Renaming a row in place still renames rather than reopening it.